When medicines are returned to the pharmacy, the return queries report only how many units came back for each item, not how much money that return is worth. The doctor's medicine record can therefore lower a drug's quantity after a return, but it cannot lower its cost to match. Each returned item should also carry the money returned. Many return lines have a stored amount, but some do not. For those lines the record should still be able to value the returned units at the line's own price, so the cost stays correct.

Today both return queries, the one that reads the generic name from LIB_GENERIC and the one that falls back to INV_GENERIC.NAME, select INVID, SUM(HIS_SALESRETURNDETAIL.QTY) and a generic description. returnedFields describes the same three columns as invId(), summed("QTY") and the generic field. Nothing about money leaves these queries. Whatever builds the medicine record from them can subtract returned quantities but has no returned amount to take off the cost.

The obvious fix is to add SUM(HIS_SALESRETURNDETAIL.AMOUNT), but that alone would be wrong. SUM skips NULLs, so any return line without a stored amount would silently count as zero money returned. If every line for an item lacked an amount, the sum would be NULL. Computing a price inside the SQL is also a poor fit, because the price that should apply is the one on the medicine record's line, not something these joins reach. Wrapping AMOUNT in COALESCE would hide exactly the lines that need pricing. So I will report two things side by side. AMOUNT is the sum of the stored amounts. UNPRICEDQTY is the quantity from lines whose AMOUNT IS NULL, found with a CASE inside the SUM. The consumer can then take the stored amount and add the unpriced quantity times the line's price.

The two queries must stay identical in this respect, so I will put the two expressions in one RETURNED_AMOUNTS macro and splice it into both SELECTs by string-literal concatenation. Both new columns are aggregates, so they should not need any change to the grouping. I still need to confirm that the GROUP BY in both queries covers only the non-aggregated columns. returnedFields gains summed("AMOUNT") and summed("UNPRICEDQTY"), placed before the generic field to match the column order. I also need to check that the code reading these rows handles a NULL AMOUNT, which is what the sum gives when all of an item's lines are unpriced. That code also has to apply the line price to UNPRICEDQTY. This probably lives in the medicine-record logic, which still needs a look.

Tests should cover three cases for one item. With only priced lines, AMOUNT is their total and UNPRICEDQTY is 0. With only unpriced lines, AMOUNT is NULL and UNPRICEDQTY equals QTY. With mixed lines, AMOUNT sums only the priced ones and UNPRICEDQTY counts only the rest. The same cases should run against both the library-generic query and the no-generic query. An end-to-end check should also confirm that the record's cost drops by the correct value after a return.